The ContextStart test checks that Initialize mounts, registers and sets the keyboard limit and typed answer, but it never checks that a start clears a face-off won earlier. A stale winner would carry into the new match. The test should catch that.

Today MountsRegistersAndShutsDownInOrder calls context->Initialize() on a fresh context. After that it checks the sequence manager, the answer record, a maximum name length of 6 on the keyboard page, and a typed answer of "Cat". Because m_FaceOffWinner already holds its default before the start, the test can't tell whether Initialize resets it. So I'll first put the context into a state where a face-off has been won by setting m_FaceOffWinner to 1 before Initialize. Then I'll expect it to read -1 afterwards, which is the "no face-off won" value. Resetting to 0 would not pass, since 0 is probably a valid side.

While I'm in that spot, I'll fold the name-length and typed-answer checks into the same EXPECT_TRUE as the winner check. That keeps the post-start state together in one assertion, which matches how the other tests are tightening up. Whether Initialize itself already resets the winner to -1 still needs a look. If it doesn't, it has to.